The scripted POP3 test transport only plays a fixed dialogue: server lines, expected client lines, TLS, a drop or silence. That is not enough to test how the client bounds a hostile or broken server. We cannot simulate a server that sends without end, one that sends one byte at a time, a mailbox of thousands of messages without writing out every line, or a server whose socket buffers fill up because the client reads slowly. I want tests for all of these, so the client's limits on line length, answer size and memory are checked and stay checked.

Today the transport walks a list of Step values whose kind is Server, Client, Tls, Drop or Silence. Each step is delivered from the event loop, and a generation counter drops stale deliveries after a reconnect or close. A client line that differs from the script lands in failures() and ends the connection. Once the last step is used up, nothing answers. The client is now growing guards: its line reader counts the dropped part of an overlong line and can report pendingLength, and the client has a maximum stream size. These guards only mean something if a test can feed it input that never ends, and the current step kinds cannot do that.

I plan two new step kinds, Endless and Trickle, which are terminal: the rest of the script is never reached. Step gets an intervalMs field. The running stream lives in the transport as m_streamBytes, m_streamPos, m_trickleMs and m_streaming, and a stream() routine sends it. A m_trickleMs of 0 means full speed, limited only by how fast the client reads. For the large-mailbox case, a public responder std::function answers each client line after the script, rather than generating thousands of Client/Server steps. This keeps a test of a ten-thousand-message LIST or UIDL short.

Backpressure needs its own knob. With setOutputLimit, outputFull() reports true once m_incoming holds at least that many unread bytes. While it is true, the server neither sends more nor reads the client's next line, just as a server with full socket buffers would. Without this limit, an endless stream would pile unbounded data into m_incoming and the test would measure the fake server, not the client. Streaming has to respect m_generation, so a close or reconnect stops a trickle timer or endless refill. It also has to pick up again when the client reads and the output is no longer full. Probably the implementation file needs a functional include and the stream scheduling; that still needs a look.

I add bytesRead(), counted over all connections, so tests can check how much the client actually consumed. A test should run an endless line and an endless multi-line answer and check that the client gives up with an error and closes the connection. bytesRead() should stay within a small margin of the configured limit. A trickle test should pin how the client handles a slow, never-ending line. A responder test should pin that a large mailbox is listed and fetched correctly under a tight output limit.